Bill-history recording and the Postgres triggers around it carry leftover guards that no longer earn their keep. On a local database, whether history is recorded still depends on probing for the history table every time a bill history is built. The server triggers still wave some callers through unchecked and keep a lookup function nothing needs. The history-name lookup repeats one query pattern twice. I want history always active on non-server connections, the same trigger checks for every caller, the unused helpers gone, and the name lookup kept short, with item and unit names shown as before.

Today `BillHistory` sets `active_` only when the connection is not a server dialect and `tableExists("otherin_history")` answers true. That costs a round trip on every construction, and it quietly turns recording off when the table is missing. I probably want a missing table to show up as a query error rather than as silently lost history, so `active_` should depend on the dialect alone. I still need to check that every non-server database really gets `otherin_history` created before a `BillHistory` is built. On the server side, the bill and entry triggers return early when `otherin_trusted()` holds. With that early exit gone, owners run through the same right and state checks, so `otherin_trusted` and the unused `otherin_bill_noted` can be dropped from the install scripts. Any drop or upgrade step that still names them needs a look.

In `historyNames` the item and unit blocks differ in the selected columns, the table and how each row becomes a label, since the item block joins its two columns in C++. I fold them into one local lambda that takes the column expression, the table and the id list and returns a QHash. It still skips the query when the list is empty, and I build the `HistoryNames` from the two results. So that the lambda can stay a plain id-to-string map, the item label moves into SQL as `trim(fNumber||' '||coalesce(fname,''))`.

That move has edge cases. SQL `trim` strips spaces only, while `QString::trimmed` stripped all whitespace. A NULL `fNumber` now makes the whole label NULL, and it reads back as an empty string where it used to give the name. A test should pin down the labels for an item with both fields, with an empty name, and with a NULL number, plus unit fallback to `fNumber`. It should also check that history is recorded on a fresh local database.